The import status bar's quality readout shows only colour difference and SSIM. It says nothing about flicker, the brightness difference between the two interlaced frames. Users need to see that figure too, so they can judge how much a mix will shimmer when displayed. The place to show it is the quality tooltip, which should also keep saying what each number means.

Right now the score is built from a static mix only. ScoreReference::Score gets a blended Bitmap24, and ScorePicture and TImportQuality::Score hand it StaticMix of the screen. The two frames are therefore already merged before scoring, and flicker can't be measured. I want a scoring entry point that takes the ScreenBuffers and geometry itself. It scores the static mix as before and then fills in the flicker figures, both the mean and the worst-8x8-blocks value. Plain Score leaves those figures empty. In ScorePicture the photo is resized to geometry.WidthPixels() by DY(), not to the mix size. I'd expect those to match, but that still needs a look.

In the status bar, the tooltip is currently a fixed string set in the constructor. I'll build it inside ShowQuality instead. It keeps the explanation text and appends the flicker line only when a score exists. The constructor calls ShowQuality(std::nullopt), so the no-result state has one code path. The header comment should say what the tooltip now contains. A test should check that the tooltip has the flicker values to three decimals once a score is shown, and that it has no flicker line with no score.